The line-start benchmark file still carries BM_RopeLineStart and BM_VectorLineStart, which run each lookup alone, next to BM_LineStartTakingTurns. The goal, a line start within 2x of indexing a vector of offsets, is judged only by the taking-turns pair. The solo rows cost run time, show up in reports as if they mattered, and can be read against each other under different load, which is what the pair exists to avoid. The file should keep only the measurements the goals use, and its comments should describe the goal without pointing at the solo rows.

This file measures set_text and line-start lookups on a 10 MB text of 100 k lines. BM_RopeLineStart walks rope_line_start across the lines in steps of 7919 on a buffer from text_buffer_create. BM_VectorLineStart does the same walk over a vector of newline offsets. BM_LineStartTakingTurns runs both lookups in one loop through bench/taking_turns.h, 4096 lines a turn, so that a stretch of machine load lands on both sides of a pair. The header comment names all three rows, and the pair's comment says it is "what the goal compares". The solo rows are redundant, and comparing them is misleading because they run at different times and under different load.

I will delete the two solo benchmarks. I will not keep them behind a flag, because nothing the goal checks reads them. The benchmark key shred file is being cleaned the same way: BM_ShredKey and BM_PlainOverwriteUnlink are going, and its allocation count moves into BM_ShredKeyTakingTurns, where the reporter's zero_allocations now looks. The line-start goal is probably read from the pair's pair_ratio counter just as the others are. I still need to check that the reporter looks up neither BM_RopeLineStart nor BM_VectorLineStart by name, or those lookups would turn up empty. I should also check that the helpers the solo rows used, such as rope_line_count, and the header they relied on are still needed by what remains, so that no include goes unused.

I will rewrite the header comment to state the goal as the two taking turns, and trim the pair's comment so it keeps only the load rationale. Nothing new needs testing. The check is that the benchmark binary still builds and runs, and that the report still finds the line-start goal's figure after the rows are gone.